`verify --report FILE` accepts almost any path and only finds out after the user has confirmed overwriting the card. A folder, a symbolic link, a pipe (where the run may hang waiting for a reader), a device, the virtual drive's own file, or a file inside the card's mount folder can all end up receiving the report. The report could then overwrite something else or be wiped by the run itself.

Such paths should be refused with a clear reason and status 2 before the question is asked, with nothing written anywhere. The report should go only into a regular file, new or existing.

When a card fails mid-run or is pulled out, the cause should also appear on stderr, as the other commands show theirs. The help text should describe all of this.

Today `RunVerify` asks the confirmation first. Only then does it call `ReportFileWritable`, which opens the path with `fopen` in append mode and closes it again. At the end, `SaveVerifyReport` opens the path afresh by name and writes the lines. So the only check is "can this be opened for appending". A folder fails it, but with a bare `strerror` text and only after the user has already said yes. A symlink is followed, so the report lands wherever the link points. A FIFO opened for append probably blocks until a reader shows up. A device or the drive being verified would pass, and the report would be written over it or destroyed by stage 1. Because the final write reopens by name, what is checked and what is written need not even be the same file.

I want two steps. First, a pure check before `AskYesNo`: `VerifyReportFileProblem(options.Report, letter)` returns an optional message, and if there is one I print it and return `esInvalid`. This way a bad path never reaches the question, and nothing is created. It has to say why: folder, symbolic link, pipe, or "it lies on drive E:, which is being verified". That last case covers both the virtual drive's backing file and anything under its mount folder. Second, after confirmation but before `MayOpenDrive` and the stages, I open the file once with `OpenVerifyReportFile` and hold the resulting `platform::TFile` in a `std::optional` for the whole run. `WriteVerifyReport` then writes through that handle. Keeping the handle, rather than reopening by name as `SaveVerifyReport` does, means the file that was accepted is the file that gets the report, and an open failure still stops the run before the card is touched. The open can throw `EKivError`; that maps to `esInvalid` there, while a write failure at the end stays `esFailed`.

The check and open helpers still need writing, and must agree with the messages the test expects. The prefix "Unable to save the report to PATH: " is kept from the old text. Opening should probably refuse to follow links and should not block on a FIFO, so the open itself does not recreate the problems the check is meant to catch. Block devices and a mounted real card can only be exercised in root tests.

Separately, the verification side now records `Causes` in `TVerifyResult`: a removed drive, or the errno of the transfer that ended a stage. I print each one on stderr with the "drivewright-cli: " prefix after the run, whether or not a report is saved. The help text gains the removed-drive line, the "+++ Read error at byte N: …" form, and the rules for the report path. With the old helper gone, `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here, and `<optional>` is.

The test should run `verify E --yes --report` against a folder, a symlink to an existing file, a FIFO, the card's own file, and a path inside the mount folder. In each case it should expect status 2, the exact stderr line, and empty stdout. It should also confirm that the card still holds its garbage, the link target is unchanged, and no report file appears in the mount folder.